Syncing a large folder today gathers every envelope in memory and stores them all in one go at the end. A big first sync therefore uses a lot of memory, shows no progress, and loses everything if it is interrupted. New mail should instead be stored in chunks while the fetch is still running, and progress should be reported as it goes. A stopped run should keep what it already stored.

Right now the fetch options carry only `changed_since` and an explicit `uids` list. FetchEnvelopes puts every wanted envelope it builds into `result.envelopes`, so the caller gets nothing until the whole answer has been read. I want the options to take a handler that receives envelopes a chunk at a time, plus a chunk size that defaults to 500. The handler also receives the folder's selection data, because the caller needs it before the result exists. Clients that cannot stream should just ignore the handler and keep returning the full list, so the handler stays optional.

The hard parts are ordering and errors. Chunks must arrive in UID order and must never leave a gap below a stored chunk. If a message has to be asked for again, I hold back every later envelope until it is resolved. If the handler returns an error, the rest of the answer is read and dropped, and the fetch fails with that same error. Tests should check chunk sizes and order, what happens with a held-back message, and that a handler error is the one that comes back.